When several files are selected, or one file holds several solution times, the time bar's slider, play button and "全時刻で同じ範囲" checkbox do nothing to the main window. Moving the slider or playing should load and draw that frame with the view kept, and the checkbox should switch between per-frame and whole-series contour ranges.

CreateProgramWindows builds the windows and wires them to the main form. It creates the view form and stores it in m->ViewForm, but it never connects the view's seriesBar to the main form. The bar can emit FrameChosen and SameRangeChanged, and the main form has SeriesFrameChosen and SeriesRangeChanged ready to load a frame or drop the cached range and reload. Without a connection the bar's signals go nowhere. The natural place to connect them is right after ViewForm is set, so the bar and its receiver are wired where the windows are built.

I use lambdas with m as the context object so the connection ends when the main form does. SameRangeChanged carries a bool that SeriesRangeChanged ignores, because the handler reads the checkbox state itself. A test should cover these steps: a multi-file selection shows the bar, setting TimeSlider loads that frame's values while view_ stays as it was, clicking SeriesSameRange gives the whole-series ContourMax and ContourMin, playing reaches the last frame, and a single file hides the bar.